The device-interface fuzzer has two gaps. It sends text commands to an entity under the entity's name, but some entities answer to a command word that differs from their name, so those commands never reach them. It also picks entities uniformly from a large set, so the few entities that parse their own structured words and objects are rarely exercised. Both should get real, regular coverage.

Right now `operate` calls `executeCommand` with `entity->name()`, both for the bare command and for the one carrying fuzzed words. When an entity has a non-empty `command()` that differs from its name, the text command probably misses it entirely, and the fuzzer learns nothing about how that entity parses arguments. I want to use `command()` when it is set and fall back to `name()` when it is empty, computed once at the top of `operate`. The property cases keep checking `entity->kind()`.

The second problem is distribution. Each pick chooses `entities.at(pick % entities.size())`, which is uniform. Among roughly eighty entities, the ones of type ORConfig and TuneVasta, which do their own structured parsing, come up rarely. Rather than change the pick format, I collect those entities by `typeName()` into a separate pool and send one pick in four to it, using `pick % 4 == 0`. The index then comes from `pick / 4`, so the pool choice and the index stay independent. If no such entities exist, every pick falls back to the full list, so an empty pool is never indexed. The type names are hard-coded strings, so a renamed type would quietly drop out of the pool. That is worth checking against the descriptions.